Starting a transformation should check its inputs the same way wherever it is started from, not only in the command-line tool. With no source point chosen, the user should see "変換元座標を1点以上指定してください". Pair rows end at the first row with an empty name. Fewer than two pairs should give "変換元点名と対応する変換先点名を指定してください". Only then are the points looked up and the transformation fitted.

Today `ParseArguments` makes both start-up checks as `UsageError`: empty `request.names`, and `request.pairs.size() < 2`. `Run` then calls `LoadControlPairs` and `FitTransformation`. Any other front end would have to copy those rules, and that includes the rule for where a pair grid ends. I want one core entry point that takes the selection, the raw pair rows, the chosen method and the index, and returns both the loaded pairs and the fit, because the report needs both. `RequirePairs` should take a count, so I can check the truncated row list before any lookup, while the fit functions keep their own guard.

There are a few edge cases. A selection made only of empty strings counts as no selection. The row list stops at the first row where either name is empty, so later rows are ignored. The checks run in order: selection, then pair count, then lookup errors from `Lookup`. The command-line tool then raises `Error` rather than `UsageError` for these two cases. That probably changes how they are reported and the exit status, so I still need to look at that. Tests should cover each message, a gap row in the middle of the grid, and which check wins.